Graph builds that differentiate a function can run for minutes. This happens with products of many factors and with deeply nested chains of functions. Derivative expansion for a graph needs a limit on its work. Past that limit the derivative is dropped and the graph goes without it, as it does for a non-smooth function. A runaway expansion must not stall the build.

Today NewDerivativeFunction calls ExpandDerivatives on the derivative in place and always keeps the result. The only limits on that expansion are memory and stack. The product rule over many distinct factors and chains hundreds deep still fit in memory, but they do enormous work. I want a bounded variant in this header, ExpandDerivativesWithin(tree, workLimit), that measures this thread's TreeWalkWork from the start of the pass. The algebra should be able to ask DerivativeWorkExceeded at every step, in the differentiator, in C's copies and probably in the simplifier, and give up early. The bound has to be per thread, because cooperative threads interleave and a worker's bound must not cut short the main thread. It has to end with its pass, so the question is false outside one. A bound nested inside another takes the tighter of the two.

On a false answer the tree is still valid but wrong, so the caller frees it. A timer would be the alternative, but work units are deterministic and easier to test. Tests should check several cases. A pass within its bound runs whole and returns true. A pass past it stops at the first question after the bound and returns false. Another thread never sees the bound. A limit of 0 with no walks still returns true. A nested pass is held to the outer limit, and both passes report false.